The text-file tests include a case that checks the exact failure message of openFile, for a missing file and for a directory, and that a successful open leaves the message alone. That case should be dropped from TestTextFiles, so the suite stops pinning this wording and these platform-dependent failures and stays focused on line reading and decoding.

Right now openFileWordsOnlyFailures builds a WorkDir with a folder, a subfolder and one file. It checks that openFile on the present file returns true and leaves message as "untouched". It also checks that a missing file and the directory both fail with "Не удалось открыть файл" followed by the quoted bare file name. The directory case leans on QFile refusing to open a directory, which probably varies by platform. The exact Russian text ties the test to wording rather than behaviour. I am removing the case outright instead of loosening its comparisons, because the remaining TestTextFiles cases cover what this file is meant to test.

The slot has to go from both the private slots list and its definition. If the declaration stayed, moc would still reference a member with no body and the build would fail to link. The init/cleanup pair stays, with cleanup still checking that no modal widget is left. WorkDir and openFile may lose their only use here, so the includes and helpers still need a look. No new test replaces this one.